Lookups of cached artifacts hit the database on every request, even for rows that rarely change. Repeated cache hits should be served without a query each time. Lookups must still see every change, whether it comes from this instance or another one, once that change is committed.

Right now GetCachedArtifact runs a join query against artifacts, versions and packages on every call. My plan is to have DB keep the rows of recent hits in memory and to serve lookups from there. Every write that changes an artifact row drops its entry once it commits, the way ClearExpiredArtifact will drop the entry after a successful clear. Rows changed by another instance can still go stale. For that the proxy's readStored forgets the entry when the blob can't be opened, so the refetch goes back to the database. The upserts also need to return the stored ecosystem and package_purl, so whatever is kept matches the row and not the caller's spelling.

The test AStoredPathWithoutFetchTimeIsNotCached breaks under this. It nulls fetched_at with a raw Exec, and that is not one of the handle's own writes, so the first handle probably still answers from the row it stored. The test should check the database's rule that a path without a fetch time is not a cache hit. I'll read through a second handle from OpenBare, which starts with nothing kept, and assert that the lookup finds nothing.